Building a table's declared keys reads every data record once per key. A build that needs no progress reports therefore rereads the whole table once for each key, and for tables with many keys that is the main cost of the build. When no progress is requested and more than one key is being built, all the keys should be built from a single reading of the records. The outcome must match what key-by-key building gives today: the same result, entries, counts, marks and file.

Today build_declared_keys counts the declared keys, sets up a BuildReporter, and calls build_key_number for each declared key. That function switches the file to update mode, makes a PageTree, fills in a KeyBuildJob and calls build_key, and each build_key walks the data records from its own starting record. The key build code is growing a build_keys entry point that takes a vector of jobs and reads the records once. Its contract asks for jobs of one table and one store, with no progress reports and no filter.

I will pull the job setup out of build_key_number into a helper, stored_key_job, so that the single-key path and the new path fill jobs the same way: the key tree, the key file, the counters and full_build. The new path opens one PageTree, collects a job for every declared key, each with an empty BuildProgress, and hands them all to build_keys. I take this path only when progress_events is zero or less, because build_keys cannot report or be cancelled part way. I also take it only when more than one key is being built, since one key gains nothing. The locale rewrite for full_build still runs first, because it comes before the branch.

The edge cases are the ones the build_keys test covers. Keys can start at different marks, and a complete key must be left alone. A non-DUP key that meets duplicates fails with kCreatesDuplicateKey, and the keys after it must stay untouched. The test should check, with full_build both on and off, that the one-pass build matches a key-by-key build in result, entries, counts, marks, record buffer and committed file.